While pushes cannot arrive (broker connection lost, board offline, push client not yet subscribed), rows changed on the server are lost to the models until the gap ends. Only then does one synchronisation ask for the changed entity tables. Synchronisations during the gap fetch only the reference tables, and a restart forgets the gap entirely. Every synchronisation during a gap should catch the models up on the entity rows changed since the gap began, and advance the gap once those rows are stored. The gap should survive restarts, so a first synchronisation after a restart catches up from where the gap stood.

Today the service tracks the gap with three GUI-thread members: `gapSince` (an optional time stamp), `gapEnded` and `gapCount`. A tick catches up only when it is not the first, the gap has ended, and a start exists. The gap therefore waits until pushes are heard again, and every synchronisation in between writes no entity rows. `closeGap()`, `openGap()`, `beginGap()` and `missedSince()` merge starts by taking the earliest one. A first synchronisation passes its time stamp through `announceFinish(generation, ts)` to open a gap that lasts until the push client subscribes. None of this is stored, so a restart in the middle of a gap drops it.

I want the gap to be its own object, kept beside "last_update" in the settings table and loaded in `run()` before anything moves it. I hold it through a `shared_ptr`, not as plain members, because a hand-over of caught-up rows can end on the GUI thread after the service is gone, and that end still has to move the stored point. Persisting the existing optional from inside the service would not survive that.

Each Tick takes a snapshot of the gap state when it starts. Its `catchUp` decides whether to fetch entity tables, and `since` says from when. When the hand-over finishes, the point moves to the answer's time stamp, or the gap ends if pushes arrived throughout the tick. Comparing against the snapshot also covers a gap that opens while the chain runs, so that gap is not closed by accident. For this, `handOverCaughtUp` and `applyCaughtUp` need the answer's `ts`. `storeTimestamp` returns a future so that advancing happens after the store. The clock check moves into its own `checkClock`, and `finish` no longer takes a time stamp. `announceFinish` loses its `ts`, and `openGap`/`closeGap` go away. `beginGap` marks that pushes do not arrive and opens at `lastUpdate`. `endGap` opens a gap if none exists, marks that pushes arrive, and still runs a manual sync when online, unless this is the first synchronisation. `missedSince` just opens from `since`. Going offline opens the gap at `lastUpdate`. Coming back online no longer closes it: the first synchronisation back catches up.

Edge cases need care. If rows fail to store, the point must not move. `stop()` forgets the gap of the account being removed, and after it returns nothing of that account may be written, so it waits for the point's pending writes as well as the chain. A restart mid-gap must make the first synchronisation ask for entity tables from the stored point, not only for everything. That still needs a check against how the first chain builds its request. Opening while a gap is already open should keep the earlier start.

Other places need checking. The header no longer needs `<optional>` but needs the new include. The implementation drops its `envrepo` include. Any code that filters config rows by key must also skip the new key. The writer test's query now excludes both "last_update" and the new key.

The tests should pin these points. A manual sync during a gap asks for references plus entities from the gap's start. Its order row reaches the model. The stored point then equals the answer's time stamp. The synchronisation after `endGap` asks from that point and leaves the gap ended. Fixtures will probably need order rows with another shift and shift rows that can be closed, to exercise the catch-up through the models.